Preference values are not checked against the ranges the preference sheet allows. A number outside its range loads from the store as it is, and a settings-file import keeps refused values silently without telling the user which keys it refused. Out-of-range stored numbers should read as their defaults, and imports should report the refused keys. Callers also need the exact set of changes the sheet's OK would write, in its order, without writing anything.

Today LoadPreferences converts every key to the sheet's units with no range check, and SavePreferences both builds the ordered list of writes and performs them. That list forces the waypoint font's escapement to kWaypointLabelEscapement and truncates scaled values towards zero. I will split the building of that list into PreferenceChanges, which returns the SettingsChanges in OK order, and have SavePreferences just write that with one rewrite. The list then exists in one place, so other callers, and probably the sheet when it compares values, see exactly what OK writes. Ranges go into one table of rows per member in PreferenceFields.h, which the header comment will point to. I won't scatter bounds through LoadPreferences and the importer. An out-of-range stored number reads as its default rather than being clamped, which matches how a missing key behaves.

ImportSettingsFile also has to change. It will refuse out-of-range numbers and return the file's names of the refused keys in file order, or nothing when the file cannot be read. Tests should pin the following: a stored out-of-range number loads as its default. PreferenceChanges keeps the OK order, with the forced escapement and truncation. SavePreferences writes exactly that list and leaves the store unchanged when the file cannot be written. An import lists refused keys in the file's order.